If the stored date setting under [Brindlecast] in Quillmark.ini is not a valid date, start-up shows an error box and waits for it. If the session asks the program to end (SIGTERM) while that box is open, the program should exit promptly and cleanly with code 0. It should go no further: it should not start the engine and should not show a window.

There is already a test that the program ends cleanly when the session asks it to, but that case probably covers the point after start-up has finished. A bad DateTimePicker1 value makes start-up open a modal error box and run its own local loop. The termination request probably gets noticed there but does not stop start-up. The box may close, or the request may be lost, and start-up then carries on to start the engine and show the main window. The handling should record the request and make start-up stop at the box rather than continue. I need to look at where the SIGTERM handler hooks in and how start-up checks whether to go on after each box.

The test writes the bad date, starts the program, and waits 3000 ms, because the box gives no outside sign that it is open. It then checks the program is still running and sends SIGTERM. It expects the process to finish within 2000 ms, as a normal exit with code 0, and expects engineFolders() to be empty, which shows the engine was never started.